The console code reaches straight into the slice viewers' internals. It writes the click radius, the overlay-visibility flag and the clicked-points flag directly. It reads the data range and walks the clicked-point list by hand, and one place pops a point and then updates the viewer itself. It also hard-codes the row layout as bare 3s and 4s. The wanted outcome is for the console to change viewer state only through the viewer's own methods, and for the row counts and the colour row to be named once. The viewer can then keep its state consistent, and the layout reads clearly.

The console currently assigns m_ClickRadius, m_ShowOverlay and m_ShowClickedPoints on GreyViewerType directly. ShowImageSrc reads m_DataMin and m_DataMax to set the window slider bounds. A local CountPoints helper iterates m_ClickedPoints to fill m_NumPoints. OnPointsDeleteLast pops the front of m_ClickedPoints, relying on the comment that the newest point sits at the head, and then calls update(). Every one of these ties the console to how SliceView stores things. The header comment even says panels and controllers write these members directly. One viewer method already used is SetOverlayOpacity, which also runs the overlay callback.

I want the viewer to own its state. The console should call SetClickRadius, ViewOverlay, ViewClickedPoints and DeleteNewestClickedPoint. It should read GetDataMin, GetDataMax and GetNumberOfClickedPoints, which the header gets as const accessors. I am not making the members private yet, because panels and tests still read them. The header comment will change to say the main controller only changes them through methods. DeleteNewestClickedPoint has to keep the "newest is at the head" rule and do nothing on an empty list, so the console only needs a null check on the viewer. I still need to confirm whether it updates by itself. OnPointsVisible and OnOverlayVisible keep their own update()/redraw() calls, since ViewClickedPoints and ViewOverlay may not redraw. In SetOverlay, ViewOverlay(true) is followed by SetOverlayOpacity, which already updates.

The magic numbers become NumberOfGreyRows for the three grey rows, NumberOfRows for all four, and ColorRow for the colour quadrant, plus named view modes. The guards need care. "row > 3" becomes "row >= NumberOfRows" and "row < 4" becomes "row < NumberOfRows", which are the same bounds. In Distribuir, a row outside the grey range still falls back to row 0. DistribuirColor calls ShowImageColor(ColorRow), and ShowImageColor checks validRow against NumberOfRows.

Behaviour should not change. A test should check that deleting the last point removes only the newest one and is harmless on an empty list. It should check that the point count shown matches what was clicked, and that the slider bounds still follow the image's data range. It should also check that only row 0 gets the click radius of 2.